When signature checking or decryption of a file fails, the library reports only "no", and the viewer cannot tell a file altered after it was protected from one made for another key, a missing key, or an unreadable file. Users need a clear "this file was altered, do not use it" refusal that differs from "wrong key". The file-info record also needs to be something that can be trusted to describe the file it sits in, even without the configured key, and the file's protection layout should be readable without any key at all.

Right now VerifyBytes and DecryptBytes return false and fill an error string through Fail, and that string is all the caller gets. The exported entry point's Apply drops it and returns 0, so every failure looks the same from outside. The viewer cannot choose between the altered-file warning and the step's own warning. The texts already separate the cases: "the signature does not match the file" against "the file was signed with another key". So what is missing is a machine-readable reason, not new checks.

I will give both functions a trailing Failure* out-parameter, set it to None on entry, and add a Fail overload that records the kind before delegating to the existing Fail. Each return then states its class on the line where it fails. A missing signature marker, a damaged trailer or envelope, an algorithm or wrap id that does not fit the key, an unknown cipher, a key that will not unwrap, and a GCM tag failure count as Altered. A fingerprint mismatch counts as OtherKey, and a missing private key counts as NoKey. Failures of the library's own machinery, such as "cannot check the signature" or "the cipher is not available", keep the plain Fail and leave the reason at None. They say nothing about the file, and calling them Altered would wrongly tell the user the file was tampered with. The pointer stays optional so other callers can pass nothing. On the calling side, the Transform type takes the extra argument and Apply keeps the reason per thread for the new CryptLastFailureEx export. KeyLibrary reads it through LastFailure, and the dialog maps it through DecryptStepWarning. Sign and Encrypt get thin wrappers that ignore the out-parameter.

The viewer also has to know what a file claims to be before it has a key. So I add ReadProtectionLayout, which needs no key and only parses. It notes a trailing signature marker, then whether the trailer's lengths add up, using the same bounds VerifyBytes uses, and in that case takes the signer fingerprint and narrows the content. A marker with a broken trailer returns early, so the caller sees "signed but not whole". Then it looks for the envelope magic at the start of the content, takes the recipient fingerprint once the fixed head fits, and sets envelopeWhole only when the wrapped-key, nonce and tag lengths match the stated plain length. The bound checks on short inputs matter here: n must be at least the magic size before the suffix compare and at least `fixed` before reading lengths. Otherwise a tiny file could read past the end.

Records get a seal. I could reuse the file's own trailer signature, but a record sits inside the file and has to stand on its own, and the checker may not have the configured key. So SealRecord signs a SHA-256 of every byte before the record, plus the tag, the info and the signer's certificate. The certificate's DER travels with the seal, and CheckRecordSeal rebuilds a KeyStore through the new FromCertificateDer. That function rejects trailing bytes after the certificate. CheckRecordSeal returns the signer's fingerprint so the caller can compare it with the layout's signer and recipient. The tag and the certificate carry length prefixes so their boundaries cannot shift. The info is not length-prefixed, which is probably fine because it is a fixed-size struct, but that needs a look. The algorithm byte must fit the certificate's key kind, and a signature that is empty or longer than kMaxSignature is refused.

RecordHolds in the exported file uses this: a sealed record must verify, and its flags must match the layout. Unsealed records from older files are held to their flags only.

Tests should check the reason for each failure path: a truncated trailer, a flipped content byte, a different key's fingerprint, no private key, and a flipped tag byte. They should also check that the reason resets to None after a success. For ReadProtectionLayout: empty input, the magic alone, a damaged trailer, and signed-over-encrypted input. For seals: a round trip, then failure after changing any byte before the record, the tag, the info or the certificate, and an algorithm byte that does not fit the key kind.